The terminal wrapping tests have grown more cases than they need. Several data rows in the row-layout table repeat behaviour that neighbouring rows already exercise, the search test carries an extra check that adds little, and the pen behaviour after a reflow and after ESC c is spread over two separate test functions with verbose document and cursor plumbing. I want the suite trimmed to the cases that actually carry weight, with the two pen checks in one short test, so it stays quick to read and maintain. It must still catch the same regressions in wrapping, reflow and reset.

The data table for row layout lists each scenario as a width, an input and the expected rows with a cursor position. Some rows add little on their own. The "three rows and the next line" case wraps twice and then ends the line with CR LF. The rows "15 characters at 10 columns" and "a full row then a line end" already cover a wrap and a line end after a full row, so the longer case mostly repeats them. The "a full row waits for more before it wraps" row checks that ten characters at ten columns leave the cursor at column 11 without a wrap. I judge that pending-wrap state is probably exercised by rows further down that expect "@0,11", but I will look over the remaining rows before I drop it. The "ESC c with more rows than the screen" case feeds forty lines before the reset. The plain "ESC c clears" row keeps the reset behaviour pinned, so I am willing to lose the many-lines variant.

In the findInLines test, one assertion checks that a match across a row boundary includes a paragraph separator. The other assertions already pin positions across the wrap, namely the "E\nxy" search at 15 and the null result for "89AB" from 9. I take the separator check out so the test keeps to positions.

The larger cleanup is the pen tests. reflowKeepsColours feeds red text, resizes to 4 and then to 13, and walks the first block's fragments, expecting only the fragment starting with '5' to be non-white. resetClearsThePen builds a fresh Terminal, feeds bold-on-red then ESC c and X, and checks the text and the format through a hand-built QTextCursor. Both are about which pen a character ends up with, so I fold them into one test, pensAfterReflowAndReset, that runs the reflow check and then feeds the reset sequence into the same terminal. This also makes sure the ESC c after a reflowed, coloured line resets the whole state and leaves only "X". For the second half I want the Terminal fixture to offer a text() accessor and a formatAt(position) helper, so the assertion is one line instead of a cursor set up by hand. If the fixture lacks them, I add them there. The fragment loop loses its named row and red locals but keeps the same condition.

A subtlety: formatAt(0) has to report the format of the first character, the one the old cursor read at position 1 after it. I must make sure the helper reads the character's own format and does not read the one before the position. Otherwise the check would pass on an empty or default format and prove nothing. The expectations stay as they are: weight not 700, no BackgroundBrush property, and text exactly "X".

The merged test should pin down two things. Every fragment keeps its own colour across a shrink and regrow. After ESC c the document holds only the new text with a default pen. The remaining table rows keep the wrap, the cut-short row, resize and reset behaviour covered.